Windows have no notion of interface orientation today. Changing the device orientation does nothing to the interface, and the application's supported-orientation answer and the top view controller's supported orientations are never consulted. A window should show its interface in the device's orientation when both the application and the top controller allow it. Otherwise it should keep its current orientation if that is still allowed, or fall back to the first allowed one. It should update when the root controller changes or when a rotation is requested. Also, events not handled by a window should continue on to the application, so that a delegate such as an app delegate can receive them.

Right now UIWindow only tracks status-bar and home-indicator state, which it refreshes in refreshSystemAppearance from the controllers. Nothing stores an orientation. setRootViewController installs the content and refreshes appearance but never considers rotation. UIDevice::setOrientation and the UIViewController hooks (setNeedsUpdateOfSupportedInterfaceOrientations, attemptRotationToDeviceOrientation) need a window method to call. So I'll give the window an interfaceOrientation_ that starts at portrait, plus an updateInterfaceOrientation that computes it.

The allowed mask is the application's supportedInterfaceOrientationsForWindow for this window, ANDed with topViewController()'s supportedInterfaceOrientations when there is a top controller. I test one orientation by shifting 1 left by the orientation's raw value. That assumes the mask bits line up with the enum values, which probably holds and is worth confirming. Device orientation is an int64 cast. Only values 1 through 4 map onto interface orientations, so face-up, face-down and unknown fall through. If the current orientation is still allowed I keep it. Otherwise I walk the candidates in the order portrait, landscapeLeft, landscapeRight, portraitUpsideDown. If nothing is allowed at all, the orientation stays unchanged. I call the update at the end of setRootViewController so a new root is applied right away.

For responder chaining, the window's nextResponder returns UIApplication::sharedApplication(). Presses that nothing handles should then reach the application and, probably via the application's own forwarding, the delegate. Tests should cover these cases. A landscape-only delegate mask overrides a portrait device orientation. A disallowed device orientation keeps an allowed current one. A fully rejected current orientation falls back by candidate order. Unhandled presses reach the delegate.